Opening a dictionary set and reading articles costs more memory and time than it should. Every set allocates and zero-fills a block of headword slots even when the set is UTF-8 and those slots are never used. Its page read buffer is zero-filled too, although a page's span is read whole before any of it is looked at. Every article buffer is zero-filled only to be overwritten by the read straight away. Opening many sets, or reading long articles, should not touch memory that nothing uses. Articles must still always end in a terminating NUL.

Right now `Dictionary::open` allocates `slotStorage_` with `make_unique`, which zero-fills it. It then points every `page_.slots[i]` into it, and only after that branches on `utf8_`. In the UTF-8 branch those pointers are overwritten at once with `kEmptyText`, and later slots point into the span read. So for UTF-8 sets the slot storage is zeroed and never read: it only marks the set as opened. The UTF-8 read buffer, sized `kRecordBytes + pageWordBytes_ + 8` where `pageWordBytes_` is 300 entries of `maxWordLength` bytes, is zero-filled as well. A page never fills most of it, and the span is read whole before use. Zeroing forces the pages to be committed, so the cost is real memory, not just time.

My plan is to move the slot allocation and the slot-pointer setup into the non-UTF-8 branch, which still needs zero-filled slots. The UTF-8 branch gets `make_unique_for_overwrite` for both `slotStorage_` and `readBuffer_`, so untouched pages are never written. I could instead leave `slotStorage_` empty for UTF-8 sets. But it probably serves as the "opened" marker elsewhere, and changing that test is a wider change than I want. An allocation that is never written costs nothing. The non-UTF-8 read buffer stays zero-filled, because I have not checked that everything in it is written before it is read.

The article paths in `article`, `compressedArticle` and `joinedArticle` all allocate `length + 1` (or `joined + 1`) bytes zero-filled. The read or copy then overwrites all but the guard byte. Switching them to `make_unique_for_overwrite` means the guard NUL no longer comes for free, so I write `articleBuffer_[length] = 0` explicitly after a successful read or `memcpy`. In `article`, a failed `readAt` would now leave a buffer of uninitialised or partly read bytes. Before, that buffer was at least NUL-terminated. So on failure I reset `articleBuffer_` before setting `statusCode_` to 2, so nothing can later treat it as an article. In `joinedArticle` the texts are read back to back into `buffer`. I still need to confirm that the NUL at `at` (or at `joined`) is written after the loop and that the failure path discards the buffer. Otherwise the final byte would be garbage.

Other edge cases: `length` of zero still gives a one-byte buffer that now gets its NUL explicitly. A malformed file whose article has no stored NUL stays terminated by the guard byte. I must not write the terminator before the read succeeds, since a short read returns early anyway.

Tests should pin down the following. Articles from plain, compressed and joined sets end exactly at the guard byte, including when the stored text lacks its NUL. A failed article read returns `kEmptyText` with status 2 and leaves no stale buffer behind. UTF-8 and non-UTF-8 sets still open and list headwords as before. Running them under a sanitizer that flags reads of uninitialised memory would catch any place that relied on the old zeroing.